When the desktop program misbehaves or crashes on a member's PC, nothing is left to look at. Its few warnings go to standard error, which nobody sees for a window program. A crash leaves no trace, and the next start does not mention it. Files from a run that did not close cleanly also stay behind. Support needs a lasting daily record of what the program did, a notice at the next start after a crash that says where the report is and offers the record, and a way to collect everything for support with `vantorel --diagnostics FILE`, even on a machine without a display.

Today answerCommandLine knows only --help and --version, and both answer without starting Qt. runProgram claims the program folder and shows an Error through messages if that fails. It then builds the trading clock and the exchange calendar, and prints any calendar correction problems with fprintf to stderr. Finally it shows the LoginWindow and returns QApplication::exec() directly. Nothing is written to a file, nothing records the end of a run, and nothing looks back at how the previous run ended.

The stderr output is the heart of it. An installed GUI program has no console, so those calendar problems are simply lost. A segfault leaves the user with a vanished window and support with nothing. Snapshot files are meant to be removed when the program closes, so a crash leaves them in the data folder and possibly in the temp folder for good.

I start the log right after the folder claim succeeds. From that point this process owns the folders, so the daily LogWriter and the crash handler can sit in the log folder without another copy competing. At the same point it is fine to call removeLeftovers on the folder and QDir::tempPath(), logging each path it removes. The writer lives as a unique_ptr for the rest of runProgram. A qScopeGuard calls removeLogHandler on every exit path, so no message reaches a destroyed writer. The first log line records the version, the Qt version, the OS and kernel, whether the copy is portable or installed, and the config, data and log paths, since support asks for all of these first. The calendar problems become qCWarning lines in lcApp. The exit code is logged after exec returns.

For crashes, finishCrashReports turns what the crash handler left into reports and returns their paths. tellOfCrashes shows a warning box over the login window only if that list is non-empty. The box uses open(), not exec(), so runProgram goes on to QApplication::exec() without waiting for it. It uses plain text because paths may hold odd characters, and WA_DeleteOnClose so nothing lingers. Its "기록 보기" button opens LogWindow::showFor(folder). The box and the button get object names so a driver can find them. "Once" relies on finishCrashReports no longer returning a report it has already handled. That belongs to the log code and needs checking there.

--diagnostics FILE must work over SSH like --version. So I create a QGuiApplication only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise a QCoreApplication with a note that there was no display, so a missing platform plugin cannot abort the command. A missing file name returns 2, an Error returns 1 with its text, and success prints the written path. The help text gains the option and the log folder line. Outside this file, vantorel-cli gets --verbose and --log, the transfer engine reports its events to lcTransfer, and program_driver learns "windows" and "open-log".

The test should use a real crashing child. crash_child with segv must leave exactly one crash-*.raw file. The next start must show exactly LoginWindow and crashNoticeBox, open-log must activate LogWindow, and the program must exit 0. Afterwards the log folder must hold a single crash-* file ending in .txt. A third start must show only LoginWindow, which confirms the notice appears once.